The shell header currently holds the WindowShell service interface and pulls in the app dispatch layer. Code that only needs window services or command results has to depend on the whole shell header, or on app code. This tangles platform with app. WindowShell should be reachable without the shell header, and the shell header should not depend on the app layer.

Right now the shell header defines WindowShell next to Dialogs and the shell-building code. WindowShell is the interface that commands use for print_window, restart, on_before_restart and quit, and it is registered on the application handle by type. The same header includes app/dispatch.h, so a platform header reaches up into the app layer. A command source that only wants WindowShell still has to include the full shell header. I think the dispatch include is only there for a result type that commands share.

My plan is to move WindowShell into its own platform/window_shell.h and to take the result type from core/command_result.h rather than app/dispatch.h. The shell header then includes both. That keeps existing users of the shell header compiling, and command files can include only window_shell.h. The other option is forward declarations, but those don't suit an abstract class with virtual methods that callers invoke. The interface's comments and signatures should move over unchanged. Other files that include app/dispatch.h or shell.h only for these types need a look, and some of them change as well. A build that compiles each changed header on its own would show that no include is missing.